The 14-bit 12F chips (PIC-12F629 and the like) lose their configuration word when a plain hex file is saved and loaded again. The writer puts the word at 0x1FFE, outside the chip's memory, while the plain reader looks for it at 0x400E, so it comes back as 0x3FFF. Other tools also expect these chips' word at 0x2007, as the 16 family has it. Files for 12F chips should carry the word there in both plain and scrambled form. Files and packages saved by earlier versions must still load with their word.

Today the configuration word goes through two separate rule sets. When writing, imageText picks the address from device.family(): the F16 family gets 0x400E, and the whole F12 family gets 0x1FFE. When reading, readRules looks at the chip name and fills a ConfigPlace. For plain files, "16" and "12F" map to 0x400E and "12C" maps to 0x1FFE. For scrambled files, "16" maps to 0x400E and every "12" chip maps to 0x1FFE. So a 12F chip is written at 0x1FFE but read from 0x400E in plain files. The round-trip test admits this with a special case that expects 0x3FFF for PIC-12F chips.

The real split is between cores, not between the "16" and "12" families. The 12F parts are 14-bit cores whose configuration word sits at word 0x2007, byte 0x400E. Only the 12-bit cores such as the 12C keep it at word 0x0FFF, byte 0x1FFE. I want one place that answers "where is this chip's word" from its name, and I want the reader and the writer both to use it. I'll call it configAddressOf. It returns kConfig14Bit for names starting with "16" or "12F", kConfig12Bit for any other "12" name, and 0 for none. The old constants kConfig16 and kConfig12C get renamed after the core widths, since the old names no longer describe who uses them. ConfigPlace also goes away, because a plain address holds the same information.

I could fix only the writer and leave the reader's per-mode table alone. But then the scrambled path would still read 12F chips at 0x1FFE, and the mismatch would just move to the other format. With one function, plain and scrambled agree by construction. The writer also stops depending on family(). Chips whose names start with neither "16" nor "12" get no configuration record, which is probably the same set the old family test excluded, but I should confirm that the F12 family really is exactly the "12" names.

Old files matter. Every 12F file written until now, whether plain or scrambled, and every package built from one, holds the word at 0x1FFE. So for "12F" chips readRules also sets a legacyConfigAddress of 0x1FFE. routeByte then checks both addresses and stores into configLow/configHigh on a match for either. If a file somehow holds both records, the one read last wins. That seems acceptable, since this version never writes the legacy one. For the 12F629, byte 0x1FFE lies outside program memory. For a 12F chip whose program memory reaches that far, it would fall inside, so I need to check whether routeByte sends program bytes away before it reaches the configuration check. Otherwise, a real program byte could be taken as the configuration word.

Scrambled files only change their configuration placement for 12F chips. The word record itself is written unscrambled either way, going through w.begin with the address cast to 16 bits. 12C chips keep 0x1FFE in both modes, so their existing expected record :021FFE00EA0FE8 must still hold.

The tests should pin down a few things. Writing a 12F629 with both EcrireFichierHex and EcrireFichierXeh should give the 0x400E record, :02400E00C431BB for word 0x31C4, and no :021FFE record. An old-style 12F file with its word at 0x1FFE should read back as 0x3184 through both LireFichierHex and LireFichierXeh. The round-trip test should drop its 12F exception and compare the whole image, configuration word included.